The practice panel shows the target and a message, but nothing that walks through the keys for the current target character by character. Learners have to piece the key sequence together from hints. The panel should explain each character of the current target, a row per character. The explanation should follow the target as it changes and go away when the lesson ends. Arrows in explanations such as "ㅗ → ㅘ" come out missing in bold and tiny otherwise. Compound jamo in the lesson list need a font that has them. Opening practice also silently wipes what was typed on the phone; the panel should say so.

The panel now gets a scrolled rich-text box, `explained`, which holds a table per target. `showTarget` in the mode refills it only when the target string changes, and passes an empty string once the run is finished. The panel also wraps every "→" it is given in a NanumSquare span. NanumGothic has no arrow in its bold face and only a small one in the regular. That wrapping means the label's `text()` is no longer what the caller handed to `setMessage`. The mode already reads `messageText()` instead, and the test fixture's `message()` helper still calls `message->text()`. I switch it to `messageText()` so the existing tests keep comparing against the text as given, not the decorated HTML.

For the explanation, the test should practise two targets, 와 then 가. While 와 is current, the box must be visible and contain the character itself, a key row like "8 (ㅇ)", and the help's form line "도움말의 꼴: 8 5 (#) 3". After "8 5 3 1", 와 is done and 가 has begun, so 와 must be gone and "1 (ㄱ)" must be there. After the final "3" the run is finished, and the box should be hidden. I read the widget through `toPlainText()` so the test pins the content rather than the table markup.

The arrow test needs to check what is actually drawn, not just that a span exists. I render the label's text in a QTextDocument with the label's font and walk every fragment. For each fragment that holds U+2192, its format's font must have the glyph. Its tight width must also be at least that of "ㅏ" in the message font, which catches the small regular-weight arrow. I feed one bold arrow and one plain arrow and expect exactly two fragments, so a regression in either weight shows up.

The lesson list shows compound jamo such as ㅙ, ㅞ, ㄾ and ㄿ. Both the combo box and its popup view need a font that holds them. The panel's constant font name is 굴림, so I still need to look at how the lesson list's font is set. The test asserts that both fonts are NanumGothic and that each jamo passes `inFontUcs4`. Checking the view as well matters because the popup does not necessarily inherit the combo's font.

Opening practice without a running lesson resets the phone for the first target. The mode now reads the display text first and, if it is not blank after trimming, names it in the message. The quoted text is cut to 20 characters with an ellipsis and HTML-escaped so stray markup cannot break the label. The test types "1 3" to get 가, clicks the opener, and expects an empty display and a message containing "글을 지웠습니다: “가”". Whitespace-only text gives no message, and a reopen with a run in progress leaves the message alone; I leave those to the code's conditions rather than adding cases now.

The new tests need QTextBrowser, QTextDocument and QTextBlock to walk the rendered text. They also need QAbstractItemView for the combo's popup font. Nothing else in the fixture changes beyond the helper.